Imported CSV lines are now skipped when their field count differs from the header's. That makes splitting matter more: a quoted field after ", " (such as 1, "b, c", x) must stay one field, and a stray inch mark inside a field must stay literal.

The splitting tests already cover quotes that open a field, doubled quotes, quotes in mid-field, embedded newlines and an unclosed quote. The importer now skips and reports any line whose field count is not the header's, instead of putting values under the wrong columns. So any split that turns one field into two, or two into one, now costs the user a whole line. Two inputs seem likely in files written by hand or by other tools, and I still need to check whether the parser gives the wanted split for each.

The first is a field quoted after a space. I want 1, "b, c", x to give "1", " b, c" and " x": the leading space is kept, the quotes are dropped, and the inner comma does not split. The second is box 5" wide,x, where the quote mid-field is an inch mark, so it must stay literal and the line must split only at the last comma. The tests should pin exactly these field lists.